The pitch shifter refuses any ratio outside 0.5 to 2. Voice models whose source and target speakers are far apart, such as a male speaker near 95 Hz mapped to a female speaker above 200 Hz, get clamped at the limit or rejected. We want the shifter to accept ratios from a quarter up to four. At those ratios the fundamental should still move by exactly the requested ratio, and every block should still give out as many samples as it takes in, with no overrun or underrun. Loudness should stay about the same on tones and on real speech, and nothing should be printed. Ratios outside 0.25..4, and non-finite ratios, should still be refused.

Today `checkedPitchRatio` throws an invalidArgument EngineError, with the message "outside 0.5..2", for anything beyond 0.5..2 or not finite. A single shifter is one stretcher at 1/p feeding a resampler at 1/p, and it carries an intermediate buffer sized for about 2 × blockSize stretched samples per block. That buffer size and the stretcher's lag search are tied to the half-to-double range. Pushing one stage to p = 4 would multiply the stretched samples a block needs and strain the stretcher, so simply widening the check would not be sound.

The natural route that the structure allows is to chain two identical stages, each shifting by sqrt(p). With p between 0.25 and 4, sqrt(p) lands back in 0.5..2, so each stage works exactly where it was built to work. I will move the stretcher, resampler, ratio and intermediate buffer into a per-stage object and keep `PitchShifter::process` as the outer block loop that runs the stages. The limits become `lowestRatio` and `highestRatio` (0.25 and 4), and the error message must change to "0.25..4". Two stages are used only when p < 0.5 or p > 2, so 0.5 and 2 themselves stay single-stage, and existing behaviour and latency inside the old range should not change. A `stageCount()` accessor lets tests and callers see which path a ratio takes.

There are edge cases to get right. The bounds are inclusive, so 0.25 and 4 are accepted and 0.249 and 4.01 are not. HUGE_VAL and NaN must still fail the `isfinite` test. Each stage must give back n samples for n in, so the overall output stays block-aligned. The combined ratio must come out as p within about 1%, which depends on how exact each stage's ratio is. Total latency roughly doubles in the two-stage path. The reported latency figure probably needs to add the two stages' latencies, and that needs a look. Gain across two stages should still be near unity.

Other code moves with this. The Vocaform test that relied on 3.0 being rejected now needs something like 5.0. Its latency test should widen its search window and tolerance by the stage count. The trainer's `pitchRatioFor` no longer needs to clamp at 2 and 0.5; it can run out to 4 and 0.25. The trained-model test should then expect a ratio above 2 for the SM1-to-TF1 pair.

In the shifter test I want to pin down several things. Ratios 2.5, 0.3, 4.0 and 0.25 should report two stages and produce full blocks with no failures, at both 16 kHz and 44.1 kHz. A harmonic tone's period, measured by autocorrelation, should be within 1% of rate/(f·p). Real speech should come out finite, print nothing to stdout, and keep an energy ratio near 1. The refusal test should cover the new bounds and check the stage count at 0.25, 0.5, 2 and 4.